The playback tests build their own main window: a local helper writes a settings file, loads and shows the form, and opens the start folder. Other tests now need exactly that window, for example to check keys typed into the whole window rather than into one widget. Copying the setup into each test file would let the copies drift apart. The window setup, the media path lookup and the "empty folder for this test" step should be shared by all test files. The playback tests should keep checking the same behaviour, and the shown file types should be stated by each test.

Today this test file defines a `media()` helper that joins `QUORVANE_PLAYER_MEDIA` with a file name. It also defines a `Window` struct. The struct writes an ini with `SearchPath=1`, the folder under `[FilePath]` and a fixed `DspFile=*.wav;*.avi;*.jpg;*.mov;`. It then sets the start-folder override, calls `Form_Load`, `showAsLoaded` and `openStartFolder`, and offers accessors: `list`, `play`, `row`, `selectedName`, `doubleClick`, `key` and `playState`. `init()` removes the media folder by hand, recreates it with `mkpath`, and deletes the ini.

The need comes from the key handling. Keys are moving out of the individual widgets into a window-level input map, so `FileList` and `FolderTree` no longer turn Delete, M, R or Ctrl+Down into signals. Those checks can no longer live in the widget tests. Testing a key typed into the window now needs the whole form, loaded and shown as the program does it, which is exactly what this private `Window` builds. I will move it into a shared header, test_media_window.h, as `MediaWindow`, with `playerMedia` and `freshFolder` beside it, so any test file can use the same setup.

I could keep a local copy here and write a second one for the key tests. That would let the ini contents and the load order differ between files, and a failure in one file would say nothing about the other. I will alias `using Window = MediaWindow;` so the test bodies still read `Window w(...)`, `w.list()` and `w.form...` without further edits. I will need to confirm that the shared type keeps the accessors this file calls. `readText` is used only here, so it stays local.

The shared constructor takes the shown-file pattern as an argument instead of fixing it. Other users may want a different filter, and a playback test should say which types it lists. So the command-line test passes "*.wav;*.avi;*.jpg;*.mov;" explicitly, followed by an argument left empty here, and then the given folder. Every other `Window` construction in this file needs the same treatment. I still have to go through them, because a call that keeps the old two- or three-argument form will either fail to compile or bind the folder to the wrong parameter.

For `init()`, `freshFolder(m_dir, "media")` must both clear what an earlier test left behind and create the folder. I will verify the folder exists afterwards instead of trusting the return value. Otherwise leftover files from a previous test would silently change the list order, and `put()` depends on the copy target names to set that order. `put()` switches to `playerMedia`, which should give the same path the old `media()` did.

What the tests should still pin down is unchanged behaviour. A folder named on the command line wins over the settings, so `ListedFolder()` equals `m_folder` and not the `other` folder. The list shows both copied wavs. `playListedFile` refuses a missing file. If these pass unchanged through the shared window, its setup matches the old one, and the new key tests can rely on it.